The store records which tiles changed since the last shown picture, and later steps trust those flags. A tile changed without being flagged would leave stale pixels on screen, and nothing catches that today. I want debug builds to check, at the moment a clear is put off, that every unflagged tile still holds what was last shown. Rows waiting for that clear count too. The tile size should also come from the one shared definition, so the store and the code that reads its flags cannot drift apart.

Today `PixelStore` sizes its tiles with its own `kChangeTile`, both in `tileColumns` and in `tileCount`. The rasterizer keeps a matching assertion that `kFlagBlock` equals that value. `CountChangesFrom` zeroes `changedTiles_` and records the picture number in `changesSince_`. `ClearLater` marks every row as waiting, stores the colour and sets `clearDue_`. What the rows hold meanwhile matters. A row waiting for the clear keeps its old pixels until it is drawn. The flagging writer for spans onto the clear compares with those old pixels as the picture last shown. If any earlier write skipped its flag, that comparison quietly goes wrong.

I'll switch the tile size to `win32::ChangedTiles::kSize` so there is only one constant. Under `NDEBUG` guards, `CountChangesFrom` copies `bits_` into a `shown_` snapshot. A new `UnflaggedTilesHoldShownPicture` then walks every pixel, using `pitch_` and `bytesPerPixel_`. Wherever a pixel's tile is unflagged, it must still match the snapshot. `ClearLater` asserts this, because that is the point where the old contents begin to serve as the reference. A cheaper check, such as keeping per-tile checksums, would be less direct. This is debug-only, so a full-frame scan and a full copy are acceptable.

One edge case is when `changesSince_` is 0. Then no counting is active, the snapshot means nothing, and the check must pass. The header needs the new declaration and the `shown_` member, both guarded, and the source file needs `<cassert>` and `<cstring>`. A test should cover three cases. With counting on, a pixel written without a flag makes the check fail. The same write with its tile flagged makes it pass. With counting off, the check passes.